FloatToStr writes the largest finite doubles, DBL_MAX and its near neighbours, as 1.79769313486232E308 at 15 significant digits. That text reads back as a value beyond the largest double, so parsing it again fails or overflows. Every finite double that FloatToStr writes should read back as a finite number, and these top values should come back exact. Nothing else about the output should change.

toDecimal formats the absolute value with snprintf "%.*e" using significantDigits - 1, collects the mantissa digits, sets the exponent, and strips trailing zeros. FloatToStr then lays out those digits. At 15 digits, the doubles nearest DBL_MAX round up to 1.79769313486232E308, which lies above DBL_MAX, so the written text names no finite double. I would rather not change the general 15-digit rule, because existing tests expect that form. So I detect the bad case and fall back to 17 digits, which name every double exactly. I give toDecimal a digits parameter whose default is significantDigits, and I add an exactDigits constant of 17.

The check runs on the decimal digits, not on the double. For speed it returns false when the exponent is below 309. Otherwise it builds "0.<digits>e<exponent>" and parses it with std::from_chars, treating result_out_of_range as overflow. This probably needs <charconv> and <system_error> if they are not already included. Values that round to 1.79769313486231E308 stay at 15 digits. A test should pin DBL_MAX and -DBL_MAX to the 17-digit text and keep 1.797693134862314e308 at 15 digits. It should also walk a few thousand doubles down from DBL_MAX and near DBL_MIN, with both separators, and check that each one parses back finite with its sign kept, exactly when written with 17 digits.